The source is wrapped by hand and unevenly. Some lines run past the project's column limit, while others are broken well short of it. In the PNG writer, the row loop in encode_png and the size check in png_write are split across two lines even though each fits on one. The whole tree should follow a single automatic layout, so that running the formatter changes nothing and later reviews show only real edits.

In encode_png, the loop that calls png_write_row for each row is spread over two lines. In png_write, the guard on width, height and the expected rgb size is also broken in the middle of its condition. Both fit within the width that the rest of the tree is being brought to. Elsewhere the same pass goes the other way: over-long statements get wrapped, trailing comments get realigned, and a stray blank line is dropped. So the cause is inconsistent manual layout, not anything in the logic. I join these two statements exactly as the formatter would. Re-wrapping them in my own style would just be undone on the next formatter run.

Nothing about behaviour changes. The loop bound, the pointer arithmetic with static_cast<size_t>(y) * img.width * 3, the size comparison, the error message and the early return all stay as they are. There is no new behaviour to test. What matters is that the existing PNG encoding and png_write tests still pass, and that a check-only formatter run over this file and the others reports no differences.